Seeking to a time inside a recorded entry does not reliably land where it should when several chunks were closed in the same second. The reader should land on the second that was asked for. Reading forwards, it should continue from the first chunk of that second. Reading backwards, it should continue from the last one. This should hold wherever the reader was before the seek, and also when chunks that the search looks at along the way are damaged. Users scrubbing through dense recordings need a seek to give the same, predictable starting point each time.

Right now the test fixture builds every block as one chunk per second. `WriteChunks` stamps chunk j with `Plus(b.start, j)`, and `EntryFor` sets the entry's end to `Plus(b.start, b.count - 1 + b.endBeyond)`. Because of this, a second never holds more than one chunk. Every seek test passes however the search settles between chunks that share a timestamp. That is the case the source context probably gets wrong: which chunk it lands on may depend on where a bisection happens to probe, on the direction, or on where the reader was sitting.

To pin this down I need recordings where a second holds several chunks. I'll add a `perSecond` field to `BlockSpec` that defaults to 1. A chunk's time becomes start plus `j / perSecond` in integer division. The entry's end becomes start plus `(count - 1) / perSecond`, plus `endBeyond`, so the end still matches the last chunk's timestamp. With the default of 1 both expressions reduce to the current arithmetic, so the existing tests keep building the same files. I considered letting each block carry an explicit table of per-chunk times. A fixed rate is enough to create ties, though, and keeps the spec as small as the rest of `BlockSpec`.

The new test uses one block of 40 chunks starting at sequence 100, at four chunks a second. Chunks 12 to 15, sequences 112 to 115, then all carry t0+3. Seeking to t0+3 must deliver 112 first when reading forwards and 115 first when reading backwards. Each direction is run twice: once with the reader parked at the end of the recordings, after playing forwards to `AtEnd`, and once parked at the start, after playing backwards. A search that keeps state from the old position would then show up as a different answer.

The damaged cases cover trailers that fail their checksum at places the search is likely to probe: chunks 20 and 21 for the forwards seek, and 20 and 9 for the backwards one. Those exact indexes are my guess at where a bisection over 40 chunks would look. The intent is only that the chunks after a damaged one stand in for it, and that the result is still the first or last chunk of t0+3. If the search probes elsewhere, these cases still hold but are weaker.

For each case the test calls `Clear` on the context and sets the host's speed and `seekTarget`. It then waits until the seek target has been consumed back to 0 and something has been delivered, and checks only the front of `Delivered()`. I check only the front because what follows the landing point is already covered by the existing seek tests. Each case gets its own temp dir and fixture, with a `SCOPED_TRACE` so that a failure names its case.

The seek logic in the source context itself still needs a look so that it meets this. Among chunks whose time equals the target, it should resolve to the lowest sequence going forwards and the highest going backwards. It should not treat a damaged trailer as a match or as a bound, and it should not depend on the previous read position.